The three windows' design-time positions are duplicated as bare numbers. They appear in the settings defaults, in the main window's creation code and in the test fakes. If one copy is edited and the others are not, they drift apart, and the default placement no longer matches where a window is created. Each position should be defined once.

Today TSettings hard-codes its defaults. The main bounds are {192, 107, 387, 483}, the slot editor position is {241, 134}, and the settings dialog position is {212, 113}. The main window file keeps its own kDesignBounds with the same four numbers. The fake views in the tests repeat all three. Nothing ties these copies together, so a settings file that is missing falls back to numbers that only happen to match where the windows are made. I want named constants, declared beside Bounds and Position, for the main window's outer bounds and the two dialogs' top-left corners. TSettings will default its members from them.

The main form's Create then uses the shared bounds, its private kDesignBounds goes, and the fakes start from the same constants. The values stay the same, so defaulted TSettings should still compare equal to what it did before. A test should check that a default TSettings equals those constants. Any other code that repeats these numbers still needs a look.